When a line is removed from the picked list in the trade screen, the lines after it move up, but they keep their old line numbers. A later click on a moved line then sends the scale panel a stale number. Each line's number should always equal its current position in the pick list.

Today TradeWidget::pluRemove asks question 1141 and, if the row is valid, removes the entry from pickLines. It then removes the matching row from pickModel and refreshes the lower table. Nothing renumbers what is left. The code treats lineNo as the line's index in the pick list, so after removing row r, every entry from r onward is one too high. I will renumber only from the removed row to the end, inside the same bounds check, so an out-of-range row changes nothing. Rebuilding the whole list or looking lines up by content would be more work and still give the same indices. Removing the last row leaves nothing to renumber, which the loop handles naturally.

For the test I extend clicksOnPickedLinesReachThePanel. I give the second line lineNo 1 so the starting state is honest. After removing the first line, I click the remaining row's column-2 cell and check that the second emitted PluDetail carries lineNo 0.